The helper that cuts a mail line to a byte limit without splitting a UTF-8 sequence exists twice: once in the SMTP session helpers and once, under a French name, in another mail file. The two copies can drift apart. Keep one shared, tested version and use it everywhere.

Today the SMTP session's SendNextDataLine, ComposeMessage and GetDataLine call CutLine, a local helper declared in the session helpers header. Another mail file keeps its own CouperOctets in an anonymous namespace. The two bodies are the same loop: if the string is longer than max, start at max and step back while the byte there is a continuation byte (top bits 10), then resize. The text utilities module already has PremiersCaracteres, which cuts by characters. So the byte cut belongs there as CouperOctets, declared in its header with the comment moved along, and both local copies go. I use the French name because that module names things in French. Moving the cut into it is better than making the mail file include the SMTP helpers.

Here the change is only the four call sites. The header comment should stop listing line cutting. Behaviour has to stay the same, and that includes the dot-stuffing path, which still cuts to kSmtpMaxLineLength - 1 before adding the dot. The test should cover these cases. ASCII text, exact lengths and max 0 should behave plainly. Cuts inside 2-, 3- and 4-byte sequences should fall back to the first byte. For input that is not UTF-8, a run of stray continuation bytes gets dropped together with the byte in front of it, and a run at the very start gives an empty string.